The room editor changes numbers silently. A norm inside temperature outside 5..50 in a saved file shows an empty field, and the next apply stores -1. Typed values beyond a field's bounds are clipped, so 5000 air changes quietly become 100. A picked −5 °C turns into 5. The neighbour-temperature row button just goes grey. Users end up with data they never entered and get no explanation.

What I want instead: every bounded room number is shown exactly as stored or typed. An out-of-range value is marked on its field and refused by name, with the field's message, when results, "sichern" or "einfügen" are asked for. The room keeps its previous value, and no result is computed from the refused one. Merely entering and leaving a field must not count as an edit.

Today each number field of the room editor is built with a decimal count and a min/max, and the editor bends values to fit. On loading, norm inside temperatures outside 5..50 show as an empty field. The helper ganz then reads empty, or anything below -1 or above 1000000000, as -1, and that -1 is what the next apply writes back. zeigeZahl blanks any non-positive value of a "positive only" field. Typed input is clamped to the field's bound, and the temperature pick clamps −5 to 5. The net effect is that a file opened and saved again can differ from what was in it, with no word to the user.

I want one description per bounded room number: its bound, its decimals, its field label, whether empty means "not given", and how it is shown. Both the display and the reading go through that one description. The room editor builds its fields from these descriptions instead of from loose min/max arguments, and ganz and zeigeZahl go away. Keeping clamping and merely adding a warning would still lose the stored value. Validating only on save would leave the field showing something other than the data. So the field shows the raw value, sets its error state, and the refusal happens at the points where a value would be used: Form2cool, Sichern and the "einfügen" button. That last one becomes clickable and refuses with a message rather than being disabled, so the user learns why.

The edge cases need care. Width 0 and floor area -1 are legitimate "not given" values: they show empty and are kept. A count of 2000000000 or a tNormI of 2147483647 must be shown grouped, without overflow, and refused. A stored -1 for tNormI, from older saves, is now refused with the "mindestens 5" message rather than passed along. Values with more decimals than the field shows, such as a height of 3.125 or an air change of 0.25, must survive an apply unchanged. Shown-and-reparsed text must not round them. Negative temperatures such as -10 for the inflowing air are valid and must come through as typed. An emptied required field must be refused with "Zahl fehlt", not read as -1. A disabled field must not block: an unheated room with tNormI 55 keeps it without asking.

Focus handling is the subtle part. If shown text is reparsed on focus-out, merely tabbing through a field could mark the room as changed, light UpdateRaumbtn, or make "Laden..." ask a question. The comparison must be against the stored value, and a field with focus shows its number without grouping.

The tests pin all of this down. One table drives each case from stored value to shown text to the field's error flag. It then checks either no request and a result in heizlabel, or exactly the field's message, an empty heizlabel, a failing Form2cool with the same message, and focus on the field. In both cases the room's value stays exactly as stored.

A further test types -10, then 1210, then an empty field, then 22 through Sichern. Another enters and leaves each field, and switches to the project page and back, and checks that nothing lights up until a real edit is typed. The ventilation test now types beyond each bound, checks the error, then types the maximum and expects no error. TemperaturePicks expects "-5" with the error flag. The neighbour-temperature test clicks "einfügen" and expects no new row plus the message.